Some lines in the page-properties tests, and in the printer and paper-form code and tests next to them, run past the project's column limit and mix single-line if-bodies with braced ones. The wanted outcome is code laid out to the house style, with no change in behaviour, so that reviews and diffs stay clean.

In the ManualSizeStepsAndTyping test there is an EXPECT_EQ that compares the text of rbManualPageSize with the Turkish "Elle sayfa boyutu". It sits on one long line that is wider than the limit the rest of the code keeps to. Nearby files have the same problem. The paper-form tests put EXPECT_ macros directly after an `if` with no braces. The InfoNode enum and its members have trailing comments padded further right than the formatter aligns them. In the printer-info code, some long calls and lambdas are on single lines.

I apply the formatter's layout by hand. In this file that means wrapping the long EXPECT_EQ after its first argument and aligning the continuation under it. The lblFontName check next to it stays on one line, which suggests it already fits. Nothing is semantic: the arguments, the strings and the order are all unchanged. So the existing test remains the check, and it should pass exactly as it did before. No new test is needed.